The unit test files carry many comments that repeat what the test names and assertions already say, some of them spread over several lines. There are also very small tests that could be folded into neighbouring ones. I want the tests shorter and easier to scan, keeping only the notes a reader needs, and in this file every check that exists today should still run.

In this file the link-list test opens with a two-line note about the spider's use of the queue. A single line is enough: the list is emptied from the head and then appended to, so the tail must not point at a freed node. The hash test's comment about unsigned bytes and overflow adds nothing to the test name, HashOfHighBytesAndHugeAddressesStaysInRange, so I'm dropping it. BufferShortenedUnderThePositionIsSafe builds its own MemoryStream and buffer even though the test before it, WriteOverwritesThenExtendsAndReadStopsAtTheEnd, ends with a stream and a buffer already in hand. I'll fold it into the end of that test. I reset the contents through Bytes() to "0123456789", seek to 8, shrink to 4 bytes, and keep the existing checks: a read gives 0 and the position is 4, followed by the write check.

The merged test relies on a few things. Seek clamps to the buffer's size, and the earlier Seek(99) ending at 7 shows this. So the reset has to happen before Seek(8), or the position would stop short. The reused buffer may differ in size from the old eight-byte one, but the read starts at the end and should return 0 whatever the size. A one-line comment marks where the shortened-buffer case begins, so a failure there is still easy to find. The other test files get the same treatment of comments, and they probably need their own check on whether any assertions move or go away.